The tree fuzz target reloads the small data set from disk at every verbosity level it tries. That makes each fuzz input slow, because the reading is the expensive part, and fewer inputs get exercised per second. The data set should be read once per input and reused across the levels, with the same checks kept.

Right now the loop over levels 0, 1 and 5 sets VERBOSITY, TRACE and KNN, shows the tree, and then calls small_data_set(Dialect::Main) to get a fresh copy. It classifies that copy against itself, checks the error and not_classified counts against nr_instances, and draws the graph. Reading the set on each of the three passes is what slows the runs. I hoist the read out of the loop into a single test_set per input. I don't read once globally, because the examples may carry values that classify derives and mutates. Sharing across inputs would make runs depend on order, while sharing within one input only repeats what any example can already hold.

The catch is that level 1 and level 5 now classify examples that still hold values derived by the earlier level. I state that in a comment so it reads as intended. The abort checks stay the same, with a line break added so the bounds check fits. The coefficient harness changes separately, in the verbosity levels it runs, and this target needs nothing else. The fuzzer itself is the test. It should never abort and should still run all three levels.